The Programmer keeps a reference to the whole program state. Today it reads the port base and device type from it, and the device routines leave their result text and fail values in it. This binds the board driver to the front end's mutable state. It cannot run a command on an explicitly given buffer and device. Tests have to inspect side effects instead of the returned outcome. I want the Programmer constructed from its I/O space alone, with each command told what to work on. Results should come back only through the returned outcome, and the port should be set explicitly.

Right now Programmer takes a ProgramState& in both constructors and holds it as state_. Open copies state_.PortBase into the port before the timer and board reset. SetPort writes the base into both state_ and the port. Run switches over DeviceCommand to five DeviceOperations methods, and those were built with the same state. Five thin wrappers (BlankCheck, Read, Verify, Write, Signature) forward to Run. CheckSignature runs the signature command and then judges it against state_.DeviceType. The header says the outcome "is also left in the program state (ResultText and the fail values)". So the driver reads its inputs from shared state and writes its outputs there too.

That coupling is the problem. The front end has to mutate ProgramState before a command and read it back afterwards. Tests compensate by seeding ResultText with "before" and FailDataExpected with 0x77 to check which fields a command touches. I'd rather the outcome be the single result channel. Each call should get an explicit description of its work: device type, buffer and program bits. I'm introducing a DeviceJob value for that, with a DeviceJob::Of(state) helper so callers that still hold a ProgramState can build one easily. Run gains a DeviceJob parameter and hands command and job to a single DeviceOperations::Run. That removes the switch here and moves dispatch next to the routines. DeviceOperations no longer receives the state at construction.

Another option would be to keep the state reference and only stop writing ResultText. That still leaves the port base and device type flowing through hidden state, and Open re-reading the port base from it. Without state, Open just uses whatever SetPort set. The header will say the default is LPT1 unless set, which I need to confirm against Port's initial base. SetPort now only touches the port, so anything that relied on SetPort updating ProgramState.PortBase for settings persistence has to keep that itself. The front end call sites need checking for this.

The wrappers go away since callers now pass a job anyway. CheckSignature takes the device type directly and builds a job with no buffer and zero sizes. The signature read shouldn't need the buffer; I'll double-check that DeviceOperations doesn't dereference it for DeviceCommand::Signature. The judging uses the same deviceType argument, so the two can't disagree. The busy text used to come from inside the routines through the state's display path, probably. I'll show CommandInfo(command).BusyText through relay_ in Run after the target is chosen, but only when it is non-null. It has to come after ThrowIfStopped, so a stopped command still touches nothing, display included.

The idle tracking stays as is: boardIdle_ is true unless the outcome is NoDeviceSelected on a board that wasn't idle. The exception path is unchanged. The constructors become explicit since they now take a single argument. The ProgramState include leaves the header in favour of DeviceJob.h. The usage comment needs to show SetPort and DeviceJob::Of.

For tests, the programmer rig gets a Run helper that passes DeviceJob::Of(state). The outcome cases drop the ResultText and fail-value expectations. They assert the command, kind and OutcomeText, plus LPT access counts: zero when no device is selected. Device-level tests call rig.Run and read OutcomeText(rig.last) instead of state.ResultText. Read tests should still check that DataBuffer holds the chip data, which shows the job's buffer really is written through. A test that SetPort's base is used by Open without any state would also pin the new port behaviour.